The command line accepts a port under several spellings ("com3", "COM03", "usb"), but the rest of the tool keeps them as typed. Rows and channel matching name ports as "USB" or "COM<n>", so a port given twice in two spellings does not count as the same port. Every accepted -port name should take its one normal spelling before the run goes on. The tool should also answer -h or --help with its usage. The usage text should say that USB can be given once per channel for a chip's own USB port, and that window mode needs a display.

Today listPortsForLog walks options.portNames by const reference and only checks each name with isPortChoice. A bad name fails with "bad com name [...]". A good one passes through unchanged, so "com3", "COM3" and "COM03" stay three different strings. Anything that later compares them against row names, which are "USB" or "COM<n>" without leading zeros, sees different ports. Duplicates written in different cases or with leading zeros slip past as distinct.

I'll make the loop take each name by mutable reference and rewrite it right after the isPortChoice check. I'll do this in the same place and not at comparison sites, because that gives one spelling everywhere downstream. The normalizer can assume a valid name: USB in any case becomes "USB", and anything else is "COM" plus std::stoi of the text after the first three characters. Parsing through stoi drops leading zeros, so "Com010" becomes "COM10". Because it trusts the earlier check, its header comment should say it is only for names that pass isPortChoice.

For help, I'll add a check for "-h" or "--help" that skips the program name (and copes with an empty argument list). Wiring it into the run still needs a look at the caller. The usage text gains the -h line, clarifies USB per channel, and notes that window mode needs a display. A test should pin the mixed spellings, COM3, com3, COM03, Com010, usb and USB, down to their normal forms. Repeats must be kept, not merged, and in the order the options store values (apparently last first).